The reader that turns a contacts file into lines of program text is named and typed as if it belonged only to CSV import: `CCsvLineReader` and its `CsvEncoding`. Its work is not CSV-specific. It handles byte-order marks, UTF-8 versus code page detection, UTF-16, line endings and over-long lines, and the vCard side needs the same. The vCard parser also keeps its own private copies of ASCII case folding and comparison.

I want one reader whose name fits any contacts text file, and the ASCII case helpers kept in one shared place. Behaviour must not change, so both importers decode files the same way.

Today `CCsvLineReader` opens a file in binary mode and looks for a mark at the start. EF BB BF means UTF-8 and the reader skips three bytes. FF FE or FE FF means UTF-16 little- or big-endian and it skips two. With no mark, it leaves the encoding undecided. While the lines stay plain ASCII, nothing is decided. Once `Encoding()` is asked, `DecideEncoding` checks the rest of the file with `FeedUtf8`. Valid UTF-8 that contains at least one high byte becomes `Utf8`; anything else becomes `Cp1252`. Lines longer than `kMaxLine` keep only their start. None of this knows about commas or fields. Only the names `CCsvLineReader` and `CsvEncoding` tie it to CSV, and the header comment already calls it the lines of "a contacts file".

The need comes from vCard input. It has the same problems: marks, UTF-16 exports, CRLF, and files with no declared encoding. Making the vCard code use a class called the CSV reader would mislead readers of that code. Writing a second reader would duplicate delicate logic: UTF-8 checks across buffer boundaries, the unpaired-surrogate look-ahead in `m_pendingUnit`, and the expected-line estimate. So I rename the class to a text line reader and the enum to a text encoding, and move the header and source to matching names. The enum values stay Cp1252, Utf8, Utf16Le and Utf16Be, and `kMaxLine` stays at one shifted left by 20. Keeping CSV as a thin wrapper over a general reader is not worth it, because no CSV-specific behaviour lives in the reader.

The vCard parser defines `AsciiUpper`, `AsciiLower`, `Upper` and `SameNoCase` in its anonymous namespace, plus a `HexDigit` built on them. Property names, parameters and types are ASCII. These helpers are general and probably wanted elsewhere, for example by whatever reads the other format's headings. I replace them with shared `AsciiUpperCase`, `AsciiLowerCase` and `EqualsNoCase`. `AddTypes` then pushes the lower-cased type directly. `SetCharset`, the parameter key, and the property name use the upper-case helper. `SetEncoding`, the bare encoding check and `IsCardMark` use the no-case comparison. The shared helpers must fold only A–Z and a–z and leave code page bytes alone. Otherwise a charset or type holding a high byte would change meaning. `HexDigit` is still needed for quoted-printable decoding, so I have to check where it ends up and that it still rejects non-hex characters with -1.

Other code changes with this. Every include of the old header has to follow the move. So does every use of `CsvEncoding` in the CSV importer and wherever the encoding is turned into program text, and the build lists that name the source file. A stale reference will probably fail to compile, so those are easy to find. The header comment's first line also needs the new class name.

The main edge case is that the rename must not alter behaviour. The decision rule is unchanged: the first high byte triggers a check of the whole rest of the file, and one invalid late byte makes the file code page. Overlong forms like C0 AF are rejected. An odd trailing byte in UTF-16 is dropped, and an unpaired surrogate becomes a replacement.

The existing CSV import test should only switch names. Its table still pins each encoding case, including the UTF-8 mark, UTF-8 after headings, and a late 0xFF forcing Cp1252. It also checks UTF-16 both ways with a supplementary character and a lone surrogate, and that a heading three times `kMaxLine` long comes back cut to exactly `kMaxLine`. If all of that passes unchanged, the rename has kept its meaning. The vCard tests should cover mixed-case names, parameters and VCARD marks.